The unit tests for reading and writing the recovery journal are longer and noisier than they need to be. Headers are built field by field, the same error codes are spelled out on row after row, and rows are wrapped over several lines. Each test fetches an expected value only to compare it once. This makes the cases hard to scan and to extend. I want the same cases, expectations and coverage, written more compactly and consistently, in line with the tidying of the neighbouring test files. Behaviour and results must not change.

The round-trip test builds an `EnteteJournal` by default-constructing it and then assigning eight fields one at a time. The two data functions repeat `int(ErreurJournal::Illisible)` and `int(ErreurJournal::Tronque)` on most rows, and clang-format wraps many of those rows. The `illisible` and `debut` test functions `QFETCH` the expected columns into locals and then `QCOMPARE` against them, which is boilerplate Qt already covers. The other test files in this batch get the same treatment, so I want this one to read the same way.

For the header, I plan to use brace initialisation into a const object. This depends on `EnteteJournal` being an aggregate whose members are declared in the order nom, sansFichier, encodage, fin, modification, dateFichier, tailleFichier, inodeFichier. The existing `Journal({}, ...)` calls suggest it is brace-initialisable, but I still need to check the declaration order against the struct. If the order is wrong, the mistake would only show up as a failed round trip, or worse, an implicit conversion that compiles quietly. The "en-tête plus long que permis" case builds a header with a long name and nothing else set, so there `{std::string(TailleMaximaleEnteteJournal, 'n')}` replaces the named `longNom` variable. The other members keep their default initialisers, which is exactly what the old default-construct-then-assign produced.

In the data functions I will hoist the casts into local `illisible` and `tronque` ints and put each row on one line where it fits. The single `FormatPlusRecent` row in each function can keep its explicit cast, because it appears once. I am not changing any row name, input bytes, size or expected value. Row names are how failures are reported, and the point is to keep identical coverage: the truncated header, the oversized header, the zero-filled file, the text larger than memory and the length close to the 64-bit maximum.

In the test functions, `QTEST(actual, "column")` fetches and compares in one step. There is one subtlety. `QTEST` looks up the column using the static type of the actual expression, and that type has to be the column's registered type exactly. For "erreur" that means `Faute(...)` must yield `int`, which the current `QCOMPARE` against an `int` already relies on. For "longueur" the column is `qulonglong`, but `lu ? lu->longueurTexte : 0` takes the common type of the member and a plain `int`. If `longueurTexte` is a `std::uint64_t` that is `unsigned long` on this platform, the expression would not be `qulonglong`, and the lookup would fail at run time instead of comparing. Writing the fallback as `0ULL` probably makes the common type `unsigned long long` whatever the member's exact type is. I should confirm that by running the test rather than assuming it.

Nothing outside the test file needs to change. There are no new helpers and no changes to `Journal`, `DebutJournal`, `LitJournal` or `LitDebutJournal`.

As for what this pins down, the tests keep checking that a header with a newline and accented character in the name, CR line ends, Windows-1252, a negative date and the maximum inode survives a round trip with an embedded NUL in the text. They also check that every malformed input maps to its specific error code, and that the announced text length is reported even when it exceeds memory. I will run the suite and confirm that every row still runs and passes under its unchanged name. That is what shows this is purely a readability change.